The About box names the maker differently from the main window's copyright line ("VQ 无线电设备有限公司" / "Radio Equipment" against "Radio Communications"). It also shows a web address as a clickable link. It should show only the maker's name, the same name the window uses, in both languages, with nothing to click.

Right now the caption table gives frmAbout's lblDescription a hard-coded string in each language: a company name plus a web address. makerWebSite() supplies the URL that the About box opens when the label is activated. The main window's Label2 spells its own copy of the company name, and that copy disagrees with this one. The fix is to keep the name in one place. I'll replace makerWebSite() with makerName(language), which returns the Chinese or English name. Both lblDescription here and Label2's copyright caption will call it, so the two can't drift apart again. I'm not keeping the URL function, because the link goes away.

Other code has to change with this. frmAbout's LinkLabel, its URL opener and its activated connection all go, and lblDescription becomes a plain label. The header probably declares makerWebSite and LinkLabel, so it needs a look. Tests should pin down a few things: the exact name in each language, no pointing-hand cursor, NoFocus, and clicking the label leaves the dialog open. Another test should check that Label2 ends with the same name.